ReadXmlFile in the config reader opens the file, checks it and reads it, but it has to close the descriptor by hand on every exit path, and its read loop handles EINTR in its own way. This descriptor handling should follow the same shared pattern that is being adopted across the platform code. Then a future early return cannot leak the descriptor, and interrupted reads are retried the same way everywhere.

Today ReadXmlFile opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK and calls close(fd) in two places: after a failed fstat, a non-regular file or an oversized file, and again after the read loop. Any new return added between those points would leak. The loop checks for n < 0 && errno == EINTR and continues, then breaks on n <= 0 so a file that shrinks mid-read keeps what was read. The same two patterns, a manual close and a hand-written EINTR retry, are being replaced across the platform code. The data protection key reader, the update helper, the process-group scan and the wait loops move to an owning descriptor and a shared retry helper. I want this file to match.

I'll hold the descriptor in platform::UniqueFd from unique_fd.h and keep a plain const int fd from get(), so the fstat and read calls stay unchanged. Both close calls then go away. The read goes through platform::RetryInterrupted from fd_io.h. I'm assuming it returns the final result with errno as read left it, so the n <= 0 break and the kEmpty/kLoaded outcomes should behave as before. A test should pin down the missing, unreadable, oversized, empty and loaded results, and check that the refusal paths leave no descriptor open.